The command-line tool lets users cap only the pixel count of a picture it reads, with `--max-pixels` given before the command. Other limits the readers enforce cannot be changed from the command line. Those are the total bytes a decoded picture may need, the number of frames or pages in a file, and the size of metadata blocks such as ICC profiles, EXIF, XMP and comments. People who process untrusted files, or who need very large ones, want to set these limits before the command the same way. They also want clear usage errors when a value is invalid, and help text that lists each option with its default.

Right now `ApplyGlobalOptions` loops only while the front argument is exactly `--max-pixels`. It requires a following number, parses it with `from_chars`, and rejects trailing characters and zero with "invalid pixel limit '…'". It then calls `image::SetMaxPixels` and drops two arguments. The image library now has setters for picture bytes, frames and metadata bytes. The PNG, JPEG and BMP readers consult them. Nothing on the command line reaches those setters yet.

I could copy the `--max-pixels` block three more times, but the four options differ only in name, the wording of the error, the setter, and whether zero is valid. So I'll put them in a small constexpr table, `kLimitOptions`, holding a name, a description, a function pointer and a `zeroAllowed` flag. The loop looks up the front argument with `find_if` and stops at the first argument that is not a limit option. It reports "needs a number" and "invalid <what> '<text>'" using the table entry. The options can come in any order and can repeat, with the last value winning. Each one still consumes two arguments.

Zero is the tricky case. `SetMaxPictureBytes` and `SetMaxFrames` turn zero into 1, so zero would quietly mean "almost nothing". I reject it for those two, as `--max-pixels` already does. `SetMaxMetadataBytes` stores zero as given, and `CheckMetadataSize` passes a block only when its size is at most the limit. So `--max-metadata 0` has a real meaning: refuse every non-empty metadata block. That is why zero is allowed there. Negative numbers and values too large to parse fail inside `from_chars` and give the usage error.

The help text needs new lines for the three options, with defaults that match the library: 8589934592 bytes, 100000 frames and 67108864 metadata bytes. The note "give the limits before the command" moves to the end of the block. Tests should check several things. Each option is accepted and reaches its setter. The options combine in any order before the command. A missing value gives "<name> needs a number". Zero is refused for pixels, bytes and frames but accepted for metadata. Trailing garbage gives the right "invalid … limit" message. An unrelated argument ends the loop.